The names and defaults of the daemon's own property keys (SyncTime, PassPeriodMicroseconds, ProbeStaleSeconds) are spelled out twice. The supervisor's main loop has one copy and the properties review tool has the other. If they drift apart, the review tool would describe a key or a default that the daemon does not actually use. Each name and default should be defined once and shared by both.

Today the review code keeps its own table in daemonKeys() with the literal strings "SyncTime", "PassPeriodMicroseconds" and "ProbeStaleSeconds" and the numbers 300, 0 and 900. effectOf() and passPeriodMicroseconds() compare against those same literals again. The supervisor's main() uses private constexpr defaults for sync time and probe staleness. It reads the pass period with a bare 0 and its own copies of the key strings. Nothing ties the two sides together, so a rename or a new default on one side would pass silently. I want a small shared header that holds each key name and its default, with a comment on what the value means. Both the supervisor and the review file will include it.

In this file the table entries, the effectOf() comparisons and passPeriodMicroseconds() should all use the shared constants. Because the names are const char*, comparing them against a std::string still does a string comparison, so behaviour doesn't change. The supervisor drops its local kDefault constants and uses the header's versions in its props.getInt calls. A test should pin down that each daemonKeys() entry matches the name and default the daemon reads. It should also check that effectOf() and passPeriodMicroseconds() still recognise their keys.